The helper functions in this file's anonymous namespace use lowerCamelCase names, here parseHexField. Sibling files are moving their file-local helpers to UpperCamelCase, and this file should follow so the project reads consistently. Free helper names should match the style of the public free functions, such as AllocatePayloadMemory, while member functions like toString and fromString keep their current form. Nothing about what the code does should change. A mixed convention makes the codebase harder to scan and makes reviews argue about style instead of substance.

The file has one internal free function, parseHexField, in an anonymous namespace. It reads a fixed-width run of hex digits starting at a given offset and accepts nothing but hex digits. Uuid::fromString calls it for the 8-digit first group, the two 4-digit groups, the two single bytes at offsets 19 and 21, and the six trailing pairs from offset 24. Before the trailing pairs are read, the loop checks that each pair fits inside the text and throws std::invalid_argument("Uuid text is too short") if it does not. The goal is only to rename the helper to ParseHexField, matching what is happening to Reject, SignExtend, Spare, Map, IsSet and the other helpers in neighbouring files.

Because the function has internal linkage, renaming it cannot break anything outside this translation unit. Its definition and every call in fromString can change together, with no forwarding alias. The member functions toString and fromString keep their names, since the convention being applied covers only file-local free functions and changing members would touch the public interface. I also leave the comments, the early return for text shorter than 34 characters, the byte order in which each group is split into parsed, and the bounds check on the trailing pairs exactly as they are. Before finishing, I still need to search the file for any remaining lowercase call that would fail to compile.

No new test is needed for the rename, because the existing Uuid round-trip and malformed-input tests already cover this path. It is worth confirming that those tests still pass, including the 34- and 35-character inputs that must still be rejected with the "too short" exception.